When a serial port given as a network address (RFC 2217) fails to open, the error text still gives local-device advice, such as permission hints and COM-number guidance, which makes no sense for a network target. Network failures need their own explanation so users can act on them.

ExplainOpenFailure builds a "who: reason" line. It then takes the fourth character of portText as a suffix when portText is exactly four characters long (otherwise "N"), and switches on the OpenFailure kind to add hints that assume a local device node, such as permissions. The session is moving from CSerialDevice to CLineDevice, which can probably front either a local tty or an RFC 2217 connection. That means a failed open can now be a network endpoint, and the local hints would send the user the wrong way. I check the resolved device, falling back to portText when device is empty, with IsNetworkPort. If it matches, I return the line plus NetworkOpenHint(target, failure) early, before the COM-number suffix logic and the switch. That keeps the local path untouched.

Both helpers come from LineDevice.h and Rfc2217Device.h, so I include those headers. Their exact behaviour per failure kind still needs a look. Tests should check three things: a network target yields the network hint and none of the permission text, an empty device falls back to checking portText, and local ports keep their current messages.